When several traces of the same workload are compared, the report's comparison lists only per-run totals such as averages and tick counts. It does not show when each process finished under each policy, so textbook tables that set FCFS, RR and SRTF completions side by side cannot be read off it. A run that was cut short should show "-" for a process that never finished.

Today renderComparisonText builds a fixed std::array of rows, one per entry in kComparisonColumns, and fills each with one cell per run. It pads names and columns to width and prints the block under "Comparison". compareRuns records sameWorkload but keeps no per-process data, so the text has nothing to list process by process. I'll have compareRuns keep the listing's ids and each run's completions when every run shares the workload, with -1 for a process that did not finish. The renderer then prints a "Completion of each process" block. Its rows are labelled like P1 and its cells use "-" for -1. Both blocks share one measured set of column widths so the columns line up. The rows become a vector because a rules row is inserted; the textbook marker moves there off the policy cell, so that older test needs updating.

The test runs the scheduler five ways (fcfs, rr -q 1, rr -q 4, sjf, srtf) on the same five-process workload. It adds a srtf trace truncated by head, then compares the exact completion block. The block should match the textbook's numbers, and every process except P1 shows "-" in the cut column.